When I add files with a password, every file's data and every encrypted header is encrypted under a salt of its own. An extractor then has to derive the key once per item, and with many small files that derivation is most of the time spent. I want the command line to offer a choice: keep the per-file salt as the default, or use one salt for the whole archive so the key is derived once. The help text should state the trade-off plainly. Like the other encryption options, the choice should only apply to the add command and should require a password.

Today the command-line parser knows two encryption modifiers for add, --encrypt-headers and --old-crypt. Each one sets a flag on CommandLine, and checkCombination rejects either one unless a password was given with -p or asked for with -P. Nothing lets the user pick how salts are shared. The writer's settings are now gaining a salt scope with a per-file default and a per-archive choice, so the command line needs a way to reach it.

I'll add a valued option spelled --salt. It is accepted only for "a" and takes per-file or per-archive. It goes in the enum, in the OPTIONS table, and in checkValue, with an error message that names both accepted values. apply stores the raw string in line->saltScope, and the add code maps "per-archive" to SaltScope::PER_ARCHIVE and anything else to per-file. I keep it as a string instead of a bool because the string is empty when the option is not given. That lets checkCombination tell "not given" apart from an explicit per-file. Giving either value without a password should fail the same way the other two options do, since asking for a salt scope on an archive that is not encrypted is probably a mistake the user wants to hear about.

The password check becomes: encryptHeaders, olderCryptScheme or a non-empty saltScope, with neither a password nor -P. The message names the first offending option in that order, so when several are given it still names one, the same as today's two-way choice. The help entry has to state the trade-off honestly. Items under one salt share their IV too, so files whose first 16-byte blocks are equal encrypt to equal bytes there. That is why per-file stays the default.

Beyond this file, CommandLine gains the field and AddJob carries the writer's shared salt. That matters because writeVolumes has to seal headers again for each volume under that same salt. Tests should pin down a few things. Any value other than the two is rejected. --salt without a password fails with the "--salt needs a password" message. The option is refused for commands other than add. A per-archive set of volumes with encrypted headers extracts with a single key derivation.